Rewind has two problems. When a screen with a wall is shown, every earlier kept screen is thrown away. That is more than the wall needs, which is only to stop going back past it, and it also means going back from the wall screen itself is impossible. Kept screens also don't record which page was told on them. Going back should still never cross a wall, but earlier screens should stay kept, and each screen should carry its page.

Today `pageShown` and `choiceShown` both call `remember()`, which takes a snapshot with `takeSnapshot(window)`. It drops any kept screen at or beyond the new one, and then, if the snapshot's `wall` is non-empty, clears `kept` entirely before pushing. `goBackTo` refuses when the target is missing, when it is the last kept screen, or when the target itself has a wall. So a wall works by erasing history, not by blocking passage. I want the history kept and the block enforced in `goBackTo`. It should refuse when any snapshot from the target up to, but not including, the current last one has a wall. The target being a wall is still refused, since it is in that range. The screen on show is left out of the check, so standing on a wall no longer stops going back from it. Trimming to `keptScreens` from the front is unchanged.

Separately, the snapshot should record the page told. `remember` takes an optional `ShownPage`. `pageShown` passes its page, and `choiceShown` passes `std::nullopt`, because a choice has no page. `takeSnapshot` gains the same parameter and copies the text and key into `s.page`. The declarations in the header and in the class change with it. Tests should cover several cases: a wall in the middle blocks going back past it, a wall as the target is refused, going back from a wall screen to an earlier one works, a page snapshot carries its text and key, and a choice snapshot carries none.